When no parameter log directory has ever been chosen, the "Parameter Log Directory" dialog opens in whatever folder the program happened to start in. Service job folders and device test reports fall back to that same folder. On a workstation that is often the install or system folder, so logs end up scattered or unwritable. The default should be a dedicated "Tarvik" folder in the user's documents. It should exist by the time the dialog opens. Cancelling the dialog must not record a choice. The tests should hold this down.

Right now every place that needs the parameter log folder reads the "ParameterLog/Directory" setting itself and falls back to QDir::currentPath(). MainWindow's directory action does this, and so do ServiceJobActions::jobsDirectory, which puts "jobs" under it, and DeviceTestDialog::reportDirectory. The working directory depends on how the program was launched: a shortcut, a terminal, or a file association. So the default is arbitrary and may not be writable. That is the bug. The fact that the fallback is copied in three places is why fixing it once means pulling it into one place.

I'm sending all of these through a single helper, UserFolders::logDirectory(), with the key held as UserFolders::LogDirectoryKey. The helper returns the stored directory if there is one. Otherwise it returns a "Tarvik" folder among the user's documents, probably under the standard documents location, and creates it if it is missing. Each caller could instead swap currentPath() for a documents path of its own. That would keep three copies in step by hand, and I'd still need to create the folder somewhere, so one helper is better. The jobs folder and the report folder then follow the log folder, as they already do for a stored choice.

The part I care most about in the test is what "default" means. The dialog's starting folder must be named "Tarvik", must be an existing directory when offered, and must not equal QDir::current(). That last check is the actual regression. The existence check matters because a native dialog pointed at a missing path quietly opens somewhere else. The other edge is cancellation. If the user closes the dialog without choosing, the default must not be written into "ParameterLog/Directory". Writing it would turn an implicit default into a stored choice, and a later change to the default would never reach that user. So the action writes the setting only when the answer is non-empty, and the test checks that the key is still absent afterwards.

In tst_ParameterLogRecorder::parameterLogDialogs I'll add the case between the period checks and the existing directory check. First I remove "ParameterLog/Directory" from QSettings and clear directoryAnswer, so the fake questions object returns an empty string. Then I trigger actionParameter_Log_Directory. I take the starting folder from asked.last() by splitting on '|'. The period check already compares the entries in that form, with the title first. I'll assert the name, that it is a directory, that it is not the current directory, and that the key is still missing. After that the existing steps set directoryAnswer to m_dir.path() and check that it is stored, so the chosen-folder path is still covered.

One thing still needs a look. Since the helper creates a folder under documents, the test run has to keep that away from the real user profile. I expect the fixture already isolates settings and standard paths, probably through test mode, but I should confirm before relying on it.

While I'm in this file I'll rewrap the few long lines to the project's formatter width. That covers the log-name regular expression, the setCurrentIndex call, the per-record regular expression, the status-bar check in parameterLogStopsOnWriteError, and the period-prompt comparison. These are layout only and change no assertions. The other touched files get the same treatment.